A popup menu always opens with the first item highlighted, and the caller never learns which item was highlighted when the menu closed. Callers that reopen a menu need it to open on a requested item and to report the final highlight, so the cursor position carries over between openings.

Right now PopupMenu resets menu.choice and returns early when menu.count is below 1. Otherwise MenuLoop::Run just reads keys until Act returns true. Nothing reads a starting item from the MenuControl, and nothing writes back where the cursor ended up. I plan to use menu_.start as a 1-based request. When it is greater than 1, Run calls ShowItem on it before the key loop. Start is treated as one-shot, so Run clears it to 0 and a later reopen does not jump again unless the caller sets it. After the loop, Run stores Highlighted() + offset_ + 1 in menu_.highlighted. This assumes Highlighted() is relative to the visible window, which I still need to confirm.

In PopupMenu, highlighted resets to 0 next to choice. The empty-menu early return has to clear start as well, otherwise a stale request would survive into the next call. A value of 1 needs no scrolling. I still need to check that ShowItem clamps values above count. Tests should cover three things: opening on an item beyond the first page, reading back highlighted after escape, and confirming an empty menu leaves start and highlighted at 0.